When a workbook is filled from a template and saved, its sheets should be compressed at zlib's fastest deflate level, as they already are in a workbook made from scratch. That does not happen today when the template itself was saved at another level, for instance when every member was packed at the maximum. The sheet that replaces the template's sheet then ignores the requested level and is packed at the slowest one. Large filled registers therefore save slowly. The saved package must keep the same set of members, must still open, and must keep its content.

In `XlsxWorkbook::Private::write`, every member goes through the `put` lambda. It looks the name up case-insensitively with `zip_name_locate`. If the member exists, it calls `zip_file_replace`; if not, it calls `zip_file_add`. Either way it then calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` and the level the caller asked for. A new workbook therefore gets the fast level on its sheets. A template's sheet is different, because it is always replaced in place.

The cause is how libzip treats a member replaced in place. The entry keeps its compression method, the level passed afterwards is dropped, and the data is packed at the slowest level. Calling `zip_set_file_compression` again, or in another order, does not help, because the replaced entry is the problem. A member that needs its own level has to become a new entry. So for any member with a nonzero level that already exists, I delete it with `zip_delete` and add it again with `zip_file_add`. The index returned by the add is then the one given to `zip_set_file_compression`.

I could delete and re-add every member, but re-added members go to the end of the package. That would move `[Content_Types].xml` away from the front, where readers that sniff a file's type look for it. So members wanted at level 0, the default, keep the in-place replace. Only members with a level of their own move. While I am in this code, I am folding the three failure paths into one flag. Whether the replace fails, the delete fails, or the add fails, the source is freed once and the libzip error is thrown as before.

There are edge cases. A failed delete must not go on to an add, or the package would end up with two entries of the same name. The lookup is case-insensitive, so the entry deleted is the one matched, whatever its case. The new entry is added under the requested name with the UTF-8 flag. The output must end up with exactly the template's members, none lost and none duplicated.

The test needs to see the level that was actually used, and libzip gives no reliable way to read it back. So the test reads the archive bytes itself. It finds the end-of-central-directory record with `lastIndexOf` on the `PK\x05\x06` signature and walks the central directory entries. For the matching name, it takes general-purpose bits 1 and 2 from both the central and the local header, since the flag is written in both and could disagree. I will use the 16- and 32-bit little-endian readers from `platform/LittleEndian.h`, and bound each read by the buffer size. Any malformed offset then gives an empty result instead of a bad read.

The test first saves a new workbook and checks that `xl/worksheets/sheet1.xml` is marked fast in both headers. It then rewrites that file with the existing `writeZip` helper. The test's comment says this packs every member at the maximum, as the application saves templates, and the test asserts that for every member. Next it opens the file, fills enough rows that the sheet is really re-deflated, saves to a new path, and checks that the sheet is fast again in both headers. Finally it compares the output's member names with the template's, and reads back a template cell and the last filled cell. The names come from a `QMap`, so the test checks the set of members, not their order.